Several source and test files no longer match the project's formatting style. Some lines run past the column width, some long initializers wrap in uneven ways, and a few tables have hand-padded spacing that the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That makes unrelated reviews noisy and risks spurious conflicts. The wanted outcome is that the affected files, including the workbook test fixtures and the writer and reader code, are laid out exactly as the formatter lays them out. The formatter should then leave them untouched. No behaviour should change.

In this test file, `exemple()` builds a small `Classeur` with four sheets. Its first two `push_back` calls open the designated initializer on the same line as the call. That pushes the nested `.lignes` rows far to the right, and the longer rows, such as the "Deux lignes\nla seconde" one, run past the column limit. The `cas[]` table in `ReferenceCellule.NotationA1` is padded by hand so the eight entries line up in wide columns. The formatter would not keep that padding.

I am not hand-tuning the layout or adding per-block exemptions. I let the formatter's output be the layout. For `exemple()`, that breaks after `push_back(` and indents the initializer one level, so every `.lignes` row fits. For `cas[]`, it keeps four entries per row with the formatter's own narrower alignment. The same pass touches other files. In the ods/xlsx reader tests, it rewraps the `ods` and `xlsx` zip builders and collapses the `attendu` rows of `LectureOds.CommeLibreOfficeLEcrit`. It also splits the long `for` line in `tailles_mensongeres`. In the xlsx writer, it splits `partie_feuille`, `relation`, a `propre` call, the border loop and a `push_back`, and it folds the `xfs` struct declaration onto one line. Leaving any of those files out would just bring the same churn back on the next run.

The main risk is editing a literal by accident. I check that every string keeps its exact bytes: the sheet names, "Lisez-moi", "A1 16.8-16.11", the text with embedded `\n` and `\t`, the doubled spaces in "  espaces  en  trop ", and the em dash and guillemets. I also check that every number in `cas[]` still pairs with the same reference, for example `{1048575, 16383, "XFD1048576"}`. The order of the sheets and the designated-initializer fields must stay the same too.

No new test is needed, because nothing observable changes. The existing tests are the check. The round-trip and A1-notation tests should pass exactly as before. A format check over the tree should report nothing to change once this is in.